The startup bench only alternates between our own build, the gImageReader peer and the startup floor. To measure what a change does to startup, I have to run the bench twice, once per build, and compare figures taken at different times under different conditions. I want to be able to name one or more other builds of our program on the command line, such as an executable built from the code before a change, and have each one timed in the same alternation, labelled by its path. Each must also start with no settings left over from earlier runs.

Today `main` reads only two kinds of argument: "-v" turns on verbose output and any argument that `atoi` reads as positive sets the run count. Everything else is silently ignored. The program list is fixed at three entries, and `programs` is filtered with `access(..., X_OK)` so that missing executables drop out. A single `AsideFile` built from `QUILLORA_PROGRAM` moves the settings file beside our executable aside, and `Clean()` runs before every start. A second build of Quillora somewhere else keeps its own settings file beside its own executable, and nothing touches it. So adding builds means both accepting the paths and giving each one the same isolation.

I will collect the leftover arguments into a `builds` vector and push a `Program` for each one. The path serves as the entry's name and the title is "Quillora", because the bench probably uses the title to recognise the window, and these are builds of the same program. The name is a `const char *` taken from `build.c_str()`. That is only valid because `builds` is declared earlier in `main` and is never resized after parsing, so I have to keep it that way. The extra entries go in before the existing missing-executable filter, so a bad path is dropped the same way a missing peer is.

For settings, I will build one `AsideFile` per remaining program whose title is "Quillora". That covers `QUILLORA_PROGRAM` itself and every extra build, and skips the peer and the floor. I hold them in a vector of `unique_ptr` rather than by value, since `AsideFile` probably owns a move-aside-and-restore-on-destruction action that should not be copied or moved around. Before each start I clean all of them, not just the one for the program about to run, so no build can see a file another build wrote. The verbose name column widens slightly. Long paths will still overflow it, which only affects alignment.

There are parsing edge cases. An argument like "0" or a negative number now becomes a build path instead of being ignored, and it will then most likely be dropped by the access check. A path that begins with a positive number is still taken as the run count. A test should pass a second executable path and check three things: it appears in the alternation under its path, the settings file beside it is moved aside for the whole bench and restored afterwards, and a nonexistent path is reported and skipped.